Label printer failures reach the user only as English text built by gluing strings together, such as "what URI: why". Italian-speaking operators need these messages in their own language too, with the printer's address and the printer's or system's own explanation kept intact.

Today the IPP device's fail takes a "what" and a "why" string and throws one English sentence, with the URI spliced into it. lastError returns CUPS's account as a plain string that is concatenated on. The TCP device, the destination parser and the CUPS stream do the same with their own hand-built strings. None of this can be translated, because the address and the cause are baked into the sentence. I want every caller to give an English and an Italian sentence with %1 standing for the URI, and to attach the cause separately as a FailureText that report::PrintFailure carries. That means changing fail's signature. I add one overload that takes an explicit why, for printer-state-message and connectFailure. I add another that pulls the cause from the last exchange. lastError becomes addLastError, which appends the cause to a FailureText instead of returning a string.

There is an edge case: printer-state-message can be empty. The overload that takes an explicit why then probably should not add an empty cause, and I still need to check how because() behaves on empty text. alreadySent probably builds the failure for writes after the job has been submitted. Tests should check, for each language, that the English and Italian texts both come out with the URI filled in, and that the CUPS or printer cause is kept verbatim.